The listener's handshake check reads the protocol version straight from the first raw scalar of the hello message, while the client identity is taken from the typed hello form of the same message. The version check should use that typed form too, so both fields are read the same way and stay correct if the hello layout changes.

Today `Listener::receive` decodes the first message and rejects the stream unless `hello == 1`, decoding succeeds, the kind is `CreateDotGazerEngine`, and `message.scalars[0]` equals `pbv::protocol_version`. Only afterwards does it build `hello_call` through `pbv::to_call` to get the client. That gives two readings of one message, one positional and one typed. If the version is not the first scalar, the check compares the wrong value. I want the version to come from `std::get<pbv::Hello>(pbv::to_call(message)).version`, so the check and the session setup agree on what the message holds.

Putting the `to_call` in the condition is fine because the `||` chain short-circuits. The kind test runs first, so `std::get` only sees a `CreateDotGazerEngine` message and should not hit the wrong variant. Keeping `hello_call` would mean converting before the kind test. So I call `to_call` inline again for `open_session` and drop the local. The second conversion is probably cheap. A test should check three things: a wrong version bumps `rejected_streams`, a wrong kind is rejected without throwing, and a correct hello opens a session with the right client.